When a board's port cannot be opened, or the session is stopping before the board is touched, the board still takes a serial number and reports it. Numbers should go only to boards whose write can actually begin, so unreached boards consume none.

Right now `WriteBoard` stamps the image first. It takes the board's own number, builds the stamped copy and notes "serial number … at 0x…". Only after that does it call `s.OpenPort(kMatchingBitRate)` and check `s.Stopping()`. So a board that returns `kPortNotOpened` or the stopped status has already been given a number and the output says so. The comment's intent is that a board which fails keeps its number. A board we never reached has not failed, though. It probably just burns a number and leaves a gap in the sequence.

The fix is to order the steps differently. I open the port and check for a stop before the numbering block, so the early returns happen before any number is taken. The stop check's "the board not touched yet" still holds, and the stamping and the "writing …" note follow as before. A test should pin that a failed port open, and a stop requested before opening, both produce no serial-number note. It should also check that the next board gets the number the skipped one would probably have had. I still need to check how the number source advances to confirm that.